When several song starts pile up in the client's event queue, for example after a stall, a reconnect, or a client left running for a long time, each start holds back everything behind it until its song details arrive from the music service. The backlog drains one network round trip at a time, and the chat and playback lag far behind the server. A start that a later start has already overtaken should show its now-playing card at once. Its details should fill in afterwards, without holding up the queue or getting in the way of the song that is playing now.

Today `song_started` always calls `fetch_detail`. That call runs the request on `detail_worker_` and keeps a dispatcher hold in `detail_holds_`. `on_detail` later adds the card, sets the title when the serial is still current, and releases the hold, so every start blocks dispatch for a full request. The link is gaining a count of song starts waiting in its queue and will mark a start `overtaken` when a later one waits behind it. I branch on that flag. An overtaken start gets `add_card_now`, which adds the card with empty texts straight away and keeps its card serial, song serial and song id in `late_cards_`. A start that is not overtaken keeps the current held fetch.

I could just drop the hold for overtaken starts and keep one fetch path. Their requests would then share `detail_worker_` with the current song's fetch and queue ahead of it. So the late details go through their own `late_card_worker_`, one request at a time, guarded by `late_card_fetching_`. That way they probably never get ahead of the song that plays now. I move the request body into a shared free helper. I also split `show_detail` out of `on_detail`, so both paths update `current_song_detail_` and the lyrics title only when the serial is still `song_serial_`.

Edge cases matter here. After a week of song starts the chat clears many times, so `late_cards_` must keep only the newest kChatRowLimit entries. A card may also be gone by the time its details arrive. The chat room's `set_card_texts` has to ignore a serial that is not a card, and cards now count toward the chat's rows. Tests should pin down that `details_pending` stays zero for overtaken starts, and that `late_cards_pending` falls as the fetches return. A late detail must fill its card but must not change the title of the song playing now.